Updating the drug database from a CSV list replaces every drug at once, and it happens without warning or any sign of progress. Before it replaces anything, the user should see how many drugs the new list has and how many the current database has, and be asked to confirm. A long list should show that it is being read.

Today ReportSession::updateDrugDatabase calls UpdateDrugDatabase straight away with the CSV path, the drug file path and the drug list, then reports either the count or the error. Nothing asks first, so one wrong file choice silently overwrites the whole database. That is the problem. This header of main-window texts is where every message lives, so the two new strings go here. One labels the progress while the list is read and checked. The other is a question built from three values: the list count, the current count, and whether a current database exists at all. It words the current-database clause differently when there is no database, says that the current one is saved as a backup in Files/DBI, and asks yes or no. The list count goes in with QString::number so the two arg() placeholders fill cleanly. QDir is included for whatever path handling the header needs.

The session side passes a confirm callback and a progress callback through the options. When the user declines, it returns false without showing any message. A test should check both wordings of the question and that a decline leaves the database untouched.